When no compositor is running, the panel's body is still painted with its translucent white fill. Nothing behind the window shows through, so the body looks dark and muddy, with black bleeding through the white. Without a compositor the body should be solid white, and the area beside the arrow should stay clear. With a compositor the panel should keep its current translucent look.

BackgroundView::paintEvent hands everything to the static paintBody, and paintBody always fills the outline with white at kFillAlpha. Under a compositor that alpha blends with the desktop. Without one, PanelController::openPanel already notices: it sets m_cutToOutline when Compositor::isRunning() is false and cuts the window to its outline with a mask. Inside that mask, though, the translucent fill lands on black, so the body comes out grey. The mask itself is fine. The fill just has to be opaque in that mode.

I'll give paintBody a fillAlpha parameter that defaults to kFillAlpha, so existing callers of the static function keep the translucent fill. On the view I'll add a bool, false by default, with a setter that calls update() only when the value changes. paintEvent then passes 1.0 when the bool is set. The controller sets it from m_cutToOutline each time the panel opens, and the null check keeps a missing background view from crashing it. I'd rather have the controller tell the view than have the view query Compositor itself: the controller already decides per open, and the view stays easy to test. The edge stroke stays the same, since it only paints outside the fill. The test should render in opaque mode onto a transparent image, check that the body centre and a point inside the arrow are exactly white, and check that beside the arrow alpha is still zero.